When the daemon sets up a sync session for each configured folder, the per-session config it prepares has no record of which server the folder talks to. Sessions need that server information alongside their config. This keeps each folder's server binding explicit and available later.

Right now `DriveDaemon` computes a `server` string, either from the embedded server or from `server_host` plus `server_port`. It then loops over `m_cfg.folders`, calls `PrepareSession` for each one to fill in a `SessionPlan`, and sends an `add_session` action. Nothing writes the folder's server details next to `plan.config_path`. Anything that later reads a session's config has to work out the server again. I want each folder's session to carry that binding.

I'll add a helper in a new folder_server header. It takes `plan.config_path`, the folder path, the daemon config, `m_target` and the `FolderConfig`, and it reports failures through the same `error` string. I call it right after `PrepareSession` and chain the two with `||`. That way a failure in either step returns -1 before `add_session` goes out, and the daemon never starts a session whose server record is missing or half-written. I'm not putting this inside `PrepareSession`, because that function only takes the server string, not `m_target` or the full config. A test should check that every folder gets its server record before `add_session`, and that a write failure makes `DriveDaemon` fail with the error filled in.